On a link that has no modem-status lines, such as a three-wire cable or a pty, the program cannot work. DSR never shows, so the modem never reads as ready. DCD never shows, so every call is dropped at the first carrier check. The port also has no way to turn RTS/CTS flow control on or off. And when a USB adapter is unplugged, the user sees a plain port error. Users need a setting that makes such links usable, a setting for hardware flow control, and a clear report that the device has gone.

Right now cd_holding and dsr_holding read only the real DCD and DSR from line_->modem_lines(). With no wires behind them, both read as off forever. I'll add a switch, set_ignore_modem_lines, for that case. When it is on, DSR reads as held whenever a line is open. The carrier is inferred from the modem's own words by an AssumedCarrier that scans every chunk take_from_line reads. It goes up on CONNECT and down on NO CARRIER. Dropping DTR hangs it up, and closing the port resets it, so a reopen never starts "connected". Hiding the lines entirely would leave a call that never ends, so tracking the modem's words is needed. I also keep the open device's name in device_ so a loss can be reported by name. set_hardware_flow is stored and applied to each line as it opens; Line gets a default no-op for lines without RTS/CTS.

For unplugging, line_error checks for a port_error on a line that reports gone(). If on_device_lost is set, it closes the port and calls that handler instead of raising the error. Program wires both switches from the settings RTSCTS (default on) and IGNOREMODEMLINES. A pty test with IGNOREMODEMLINES on should pin three things: "Modem ready" without DSR, the call up from CONNECT, and the call ended on NO CARRIER.